The WebSocket client gives callers no way to see how many bytes of their sent messages are still waiting to go out. It also cannot tell them when the output has fully drained. A caller that outpaces a slow peer therefore queues without limit. A peer that floods pings while not reading makes the client queue one pong per ping, and reading goes on regardless. After such bursts the memory is not returned. Callers need `bufferedAmount()` and `reportWhenOutputDrains()` (answered by `webSocketDidDrainOutput`), and memory should stay bounded under these bursts.

Today `_queueSend` puts the frame on the send list and the work queue moves it into `_outgoing`. Nothing records how many user bytes are outstanding. The pump writes until the socket refuses more, and nothing notices that the output has emptied. In `_handlePingWithData`, each ping's delegate block schedules its own `_sendFrameWithOpcode(WSOpcodePong, ...)`. Pings are also left out of `_undeliveredInStep`, so a ping flood never pauses reading the way messages do. When the peer is not reading, every ping adds a pong to `_outgoing` without limit. Bursts of writing or reading leave freed blocks and grown vectors behind.

For the count I keep an atomic `_bufferedAmount`. It goes up in `_queueSend` and comes down when the frame leaves `_outgoing`, whether composed in `_fillWriteChunk` or dropped in `_enqueueOutgoing` once `_closeWhenFinishedWriting` is set. A `counted` flag on `Outgoing` keeps pongs and internal frames out of it. One helper, `_outgoingDone`, covers both exits so neither path can be missed. The drain report is a flag set on the work queue behind the steps that take earlier sends. After each pump, if `_outputDrained()`, `_outputDidDrain` runs. It reports only while `WS_OPEN` and only if `_pendingSends` is empty, because sends not yet taken are still to be written.

For pings I could drop pongs outright. RFC 6455 section 5.5.3 instead lets a pong answer only the most recent ping. So the delegate blocks collect pings under `_pingLock`, and the first one schedules `_answerPings`. While the output is backed up and a pong in `_outgoing` has not started composing, later pings just replace that pong's payload. A raw pointer, `_waitingPong`, is enough because deque elements stay put as the ends change. The pointer must be cleared the moment composing starts, since after that the payload is on the wire and a later ping needs a pong of its own. It must also be cleared in `_outgoingDone`. If `kPingsAnsweredEach` or more pings are waiting, the list is cleared and only the newest survives. Pings now count in `_undeliveredInStep` with `kReportOverhead`, so a flood the delegate queue cannot keep up with pauses reading. The existing delivery accounting probably subtracts that when the report runs, but I still need to check that it does.

"Backed up" is set when the socket has no space while output is waiting, or when a write comes up short. When the output drains after a backed-up burst of at least `kReleaseAfterBurst` queued bytes, I shrink `_pendingSends` and `_takenSends` if their capacity exceeds `kSendListsKept` and call `platform::ReleaseFreedMemory`. On the read side, `_readSinceReleased` counts bytes read. Once `_undeliveredBytes` reaches zero and at least `kReleaseAfterReadBurst` has been read, a work-queue step releases memory. It skips the release if the input stream still has bytes waiting, because the burst is not over.

The header needs the new fields and the two overrides. The connection manager elsewhere uses `bufferedAmount` against a high-water mark to hold and coalesce its messages.

A test should fill the output with 384 messages of 64 KiB, more than both ends' socket buffers hold, and check that `bufferedAmount` is nonzero. The peer then sends 200 pings without reading. After the ping reports, the amount should still be nonzero. The test then requests the drain report and lets the peer read. It should pin down that every message arrives, that the drain report comes and leaves the amount at zero, and that the last ping's payload gets a pong.